The helper that says when the program last recorded a given command is a free function, CommandMs(staged, line), tied to the full staged program. That means it only works where a whole program wrapper exists. Code that works on the staged tree alone cannot ask. The calibration shortening and the calibration engine's simulator lines have the same problem, since they sit inside the program wrapper.

I want these available at the tree level. The program should expose command times as a method of its own, and the existing end-to-end tests should keep working unchanged in behaviour.

Today CommandMs is declared as a free function that takes a const StagedProgram& and a line. It returns the time, on the link log's clock, of the last "command: LINE" event the program recorded, or -1 if there was none. It only needs the events, and StagedProgram::Events already just forwards to tree_.Events(). So the function depends on the program object for no real reason. ShortenCalibration is the same. It reads and rewrites LNG/ConfigScale.ini through Read and Write, both of which are file operations on the staged tree. The simulator lines for a calibration-ready engine are also hard-coded inside StartOnCalibrationTab, so nothing else can reuse them.

My plan is to move the logic down into StagedTree. There it becomes a CommandMs(line) method that scans Events() and keeps the ms of the last match whose kind is "EVENT" and whose text is "command: " + line. ShortenCalibration moves there too, together with a CalibrationParam(n) reader. The block header "[PARAMETRI DI TARATURA]\r" becomes a named constant, and parameter Pn sits 2n lines below it.

StagedProgram keeps thin forwarders. CommandMs becomes an inline member that returns tree_.CommandMs(line), with the doc comment moved onto it. ShortenCalibration returns tree_.ShortenCalibration(). The engine lines become an inline constant in the staging namespace, and StartOnCalibrationTab concatenates that constant with the engine argument.

I could have left the free function in place and added an overload taking a StagedTree. That would give two spellings for one query. A member function reads better next to Events() and LogLines(). So I drop the free declaration and its definition entirely rather than keep a shim.

That decision means every caller has to change from CommandMs(staged, x) to staged.CommandMs(x). The firmware update test in this file has one such caller, in EcuRestartedMidProgrammingCompletesAfterNext. The others are in the map, wheel, settings dialogs, edit model and logo tests. I should grep for any remaining free-function uses so the build doesn't break. While I'm in this file I'll also join the ASSERT_TRUE(staged.Run({"click FrmUpdate.CmdUpdate", UntilMsg(...)})) calls that are split over two lines onto one. This is purely formatting, and the UntilMsg targets and timeouts stay as they are.

There are a few edge cases to preserve. When a command appears several times, the last occurrence must still win, because the map test clicks ChkAbilAcqVacum twice and reads the time after each click. A missing command must still give -1. ShortenCalibration must still return false when the block header is absent. CalibrationParam should return 0 in that case rather than index out of range, and using lines.value covers a file that is too short. The \r handling must match the file's CRLF endings: I split on '\n', so each line keeps its trailing '\r', and written values get "\r" appended.

For verification, the existing end-to-end tests pinning their ordering should keep passing unchanged. That covers the edit-before-read ordering, no CMD_WRT_MEM3 after the unfocused wheel turn, the gaps between acquisition reads, and the firmware test's single CMD_SET_ECU_PRG and CMD_ERASE_FLASH after the next press. A small tree-level check would also help. It would confirm that CalibrationParam reads back the values ShortenCalibration wrote, for example 4 at P2 and 2 at P18, and that CommandMs returns -1 for a line never run.